The header for the 2021 federal income tax computation publishes its internal bracket table, with the rates and per-status upper bounds, and the array headers that table needs. Callers only need the tax, the marginal rate and the filing-status text. The interface should expose just those, so the schedule can change without touching every includer.

Right now the header declares TaxBracketTable, which holds seven rates and four rows of six upper bounds, plus taxBracketTable2021(). To spell those fields it pulls in <array> and window/array1.h. What callers actually use is the tax on a taxable income, the marginal rate and filingStatusText. The table is an implementation detail of the computation. Exporting it lets other code depend on its layout, and every includer drags in the array headers. The fix is to drop the struct and its accessor from the header and keep the schedule private to the implementation file, probably in an anonymous namespace.

One edge matters. filingStatusText still takes an Int64, and that type probably reached this header only through array1.h. So I include core/int64.h directly instead of relying on it arriving transitively. I still need to search for other users of taxBracketTable2021, tests especially. A test that reads the table directly should instead pin the computed tax and marginal rate for each filing status, checking incomes just at and just above each bracket bound.